In the SDF writer header, the declarations of sdf_export and sdf_write_data_section run past the project's usual line width, and their continuation lines do not line up under the opening parenthesis. They should be rewrapped to match the formatting of the other headers, so the file reads cleanly and formatting checks pass. Nothing about the interface should change.

Both declarations carry [[nodiscard]] in front of the return type. Their first lines run long, and the second lines sit at an indent that does not match the open parenthesis. Probably the indent was set before the attribute went in and was never adjusted. I am fixing this in the same pass in which the reader's header gets the same treatment. That pass also moves the "Missing required fields." message off a direct stdout write and onto the notice sink. Doing both headers at once keeps the formatting consistent across the SDF API.

The fix is purely a reflow. I break each parameter list after a parameter that fits, and align the continuation under the first parameter, as the formatter would. Parameter names, types, order and the [[nodiscard]] attribute all stay exactly as they are, and so do the surrounding comments. There is no behaviour to test here. All that matters is that the header still compiles, that every caller still builds against the same signatures, and that a formatting check over the file comes back clean.